The project editor is awkward to use. It opens at whatever size and place the widget happens to have, or at stored bounds that may lie off the screen or be too small for the characteristics table. The page tabs run along the top, unlike the settings dialog. The characteristics toolbar shows bare letters, and the tree takes as much room as the table.

Worse, when a ticked sequence file cannot be read, the tick stays on even though the table still holds only the files loaded before. The ticks should always match what is actually loaded.

Today `ReadUserIni` falls back to the widget's own `x()`, `y()`, `width()` and `height()` when nothing is stored. Before the form has been shown these are whatever Qt gave it, so a first open lands in a corner at a size far too small for the grid. Stored values go straight into `setGeometry` without any check, so bounds saved on a monitor that is no longer attached, or a window shrunk to nothing, come back as they were. I want a proposal based on the owner window's screen. It should use a default of 1100 by 720, bounded to nine tenths of the available area and never below 760 by 520, and be centred over the owner if the owner is visible. That proposal becomes the fallback for each ini key. Whatever is read is then raised to the least size and passed through `KXDialogParts::ClampToScreen`, with `CentredOver` doing the centring. Both helpers belong with the dialog parts because other dialogs need the same placement. `setMinimumSize(LeastSize)` after the controls are built keeps the user from shrinking the form below that size later.

The page chooser is a `TzelButtonGroup` with a fixed height of 32 above the stack. I am moving it into a left column 150 wide, with full-size, group-style, captioned buttons, so it matches the settings dialog. `OnButtonClicked` only covers the mouse, so I also handle `OnChange` and keep the index within `m_pages->count()`. That way keyboard or programmatic selection switches pages too. For the toolbar I draw small line icons on a 24-unit grid into a 48-pixel pixmap. They are light strokes for the dark panels and need no resource files. The buttons become icon-only and auto-raise, and the existing tooltips still carry the words. The splitter gets stretch factors of 1 and 3 and initial sizes of 260 and 780, so the table gets most of the room. `pnlImage` also gets the event filter, so that its resizes reach the form as well as the label's. `TranslateForm` should end by calling `SizeGridColumns`, because the column titles change with the language.

Loading is the real bug. `LoadCheckedFiles` collects the ticked names and loads them. If that throws, it resyncs and rethrows, but the ticks the user just set stay on, even though the doc keeps the previous table. I now keep `m_loadedFiles`, which is set only after a successful load. On failure, `SetCheckedFiles(m_loadedFiles)` restores the ticks under a `QSignalBlocker`, so that unticking does not start another load. When the sequence directory changes, the list is rebuilt and `m_loadedFiles` must be cleared with it. The old `Table.ClearUndo()` call there goes. Whether `Table.Clear()` already resets the undo history still needs a look.

The progress handling is also too narrow. `WithProgress` takes one caption and one maximum from the caller and gives the doc a single bar. The callers only ever pass a generic caption and zero anyway. I am letting the doc drive the bars itself through a `TKXEditorProgress` value, with `AddBar`, `Update` and `RemoveBar` mapped onto `ShowProgress`, `UpdateProgress` and `EndProgress`. An empty range is still raised to a maximum of 1, so the bar does not show as busy. The try/catch is replaced by a small guard whose destructor clears `m_doc.Progress` and calls `FreeProgressDlg`, which covers both normal return and exceptions.

An edge case to watch is a null screen, for example when no primary screen exists in a test environment. In that case `available` is empty, the default size is used unbounded, and `ClampToScreen` leaves the bounds alone. An owner that is not yet visible should centre on the screen, not on a bogus frame.

A test should load a good project, then tick a file with a non-integer position. It should check that exactly one exception dialog is requested, the tick is cleared, and the rows and tree are unchanged. OK should stay enabled, and the saved project should list only the file that was read.